The preview delay is not kept with a document. When I set a frame delay for the animation preview and save, reopening the file brings back the start-up delay, not the one I chose. Changing the delay also does not mark the document as changed. The delay should be saved in the document's animation section and restored on open. A file that has no delay should open with the usual start-up value. Documents that still use the start-up delay and have no tags should save exactly the same bytes as they do now, so existing files and their round trips stay unchanged.

Today a document's previewDelay starts at 0 in the Document struct, and initialiseDocument sets it to 30. The animation section writer, animationSectionEntries, only writes the "[animations]" group when there are tags, and that group only holds "tag" lines. On the reading side, readSection takes one key name. It counts every other key line in the section as damaged. Any "delay" line would therefore be thrown away as damage. Because nothing saves the delay, the unsaved-work test treats a preview-delay change as no modification. That behaviour has to go: the test should expect isModified after setting the delay to 3, and a clean state again once it returns to the start-up value.

I'll give the start-up value the name kStartUpPreviewDelay, set to 30, and use it as the default of Document::previewDelay and in initialiseDocument. The writer puts out "delay = N" first in the animation group, and only when the delay differs from that constant. The group is opened when there is either a custom delay or at least one tag. This keeps old files byte-identical. A file with no delay line reads back as the start-up value, so leaving the line out loses nothing. I could write the delay every time, but that would change the bytes of every existing document that gets saved again.

For reading, readSection has to hand both the key and the value to its callback, not filter on one key. Then the animation section can accept both "delay" and "tag", and the frame-values section checks for "frame" itself. Key matching goes through KeyValueFile::sameKey, so "Delay" also matches. The value is parsed with boundedNumber from 0 to kMaxSavedPreviewDelay. The tests suggest that limit is 32767, since the value has to fit an int16. Only the first valid delay is kept; any later delay line counts as damaged. That fits how the reader works everywhere else: keep what it can, and count each bad line once. A negative value, 32768, or "4 5" all fail the parse and count as damage.

In this test file, animate() sets previewDelay to 99, and the expected text gets "delay = 99\r\n" right after the group header and before the tags. After restoreAnimations, the reopened document must have delay 99, and its bytes must match the saved file. restoreAnimations probably needs to copy previewDelay from SavedAnimations, which means SavedAnimations needs a previewDelay field that defaults to the start-up value. That still needs checking. In the keeps-today's-bytes test, clearing the tags is no longer enough, because the animated delay still gets written. I assert that the text differs at that point, then reset the delay and check the bytes match.

The reader table gets a delay column that defaults to the start-up value. One case has "delay = 0" followed by a second delay, a negative one, 32768, and a two-number value. It expects delay 0 and four damaged lines. This pins down three things: the first valid value wins, 0 is accepted, and case-insensitive keys still go through validation. A separate case checks that 32767, the upper bound, is accepted.